Two window tests each build the same simulated-sensor setup by hand. Each holds data and status ports, binds a port for the sensor, launches the simulator at protocol 1.7, and fills StartupOptions to match. The copies can drift apart, and the sensor-port bind is checked with QVERIFY inline. One shared setup should serve both tests, so each only says how long the sensor runs.

In recordThenOpenTheRecording the test holds HeldUdpPort data and status. It binds a UdpSocket for the sensor and starts Process sim with --seconds 120, --layout 1.7 and the three ports. Then it fills StartupOptions with those ports, an empty multicast and layout 1. The main-window test does the same thing with 60 seconds. I am moving this into SimulatedSensorFeed in the shared simulator test header. I include that header here and construct the feed with 120.

This test still uses sim later, so I bind a Process& to sensor.sim and the rest of the body stays the same. The window is built from sensor.options().

The ordering needs care. sim's constructor needs the sensor port, so the socket member has to be declared before sim, and it gets bound inside the initializer. That means a bind failure can no longer go through QVERIFY and has to call qFatal instead.

The test should still record through the lo capture device and open the recording afterwards, exactly as before.